Two test fixtures each carry their own identical copy of the keyboard helpers that drain the event loop and type text followed by Enter into the focused widget. The copies can drift apart. One shared version should serve both, so fixing a helper fixes it everywhere.

Right now this fixture defines Procesa, which runs QCoreApplication::processEvents ten times: a fixed number of loop passes, never a time. It also defines Teclea, which asserts there is a focus widget, types the text with QTest::keyClicks if it is non-empty, sends Return to whatever has focus after typing, then calls Procesa. The EditorPagina fixture in the other test file holds the same two bodies word for word. I want one copy in a shared support header, tests/support/Teclado.h, under a teclado namespace, and both fixtures include it.

I keep the static Procesa and Teclea members as one-line forwarders rather than changing every call site. The tests then stay untouched and the change stays small. One thing needs a look: ASSERT_NE only works inside a void function, so the shared Teclea must return void too. Its failure then returns from the helper only, not from the test, which is also how the old member behaves. The existing tests that type entries should keep passing with no change in behaviour, which shows the shared helpers match the old ones.